The served-window test that checks a held save shows its dialog and stops at Cancel counts threads named "layer-save". It expects exactly one while the save runs and none afterwards. Those counts break when the save itself starts helper threads, such as GDAL's pool. Such threads inherit the "layer-save" name and may outlive the save. The test should still prove two things: the file was written on a thread of its own, and that particular thread was joined. It should not fail because of other same-named threads. The two test files should also share one thread-listing helper.

Today the test file has its own threadsNamed, which walks /proc/self/task, reads each task's comm and counts matches. The BackgroundJob test file has an identical copy. ASaveHeldByTheServerShowsItsDialogAndStopsAtCancel calls it when the modal progress dialog appears and expects 1, then expects 0 after Cancel. A thread name set before spawning is inherited by children on Linux. So any pool GDAL starts from inside the save's thread also shows up as "layer-save". The count can be above 1 during the save, and above 0 afterwards if the pool lingers. Both assertions then fail for reasons unrelated to whether the save ran on its own thread or was joined.

Counting names cannot tell the save's thread from its offspring, so I want thread ids instead. I'll move the helper into a shared header, process_threads.h, included by this test and the BackgroundJob test. Its new form, threadIdsNamed, returns a std::set<long> of task ids whose comm matches. Both files drop their local copies. The BackgroundJob test still needs its call sites checked against the new helper, probably moving from threadsNamed counts to sizes of the sets. I could instead loosen the assertions to "at least one" and drop the joined check. That would throw away the point of the test, which is that the save's thread is gone after cancel.

The plan is to snapshot the ids named "layer-save" before the save starts, and take another set in the tick where the dialog is found. The ids in the second set but not the first are threads started since. The save's thread starts before anything it spawns, and Linux hands out task ids that generally increase. So the smallest new id, started.begin(), is probably the save's thread. Id reuse or wraparound could in theory break that ordering, which I accept for a test. If nothing new appears, an ASSERT_FALSE on empty stops early with the message "the file was written on a thread of its own".

After Cancel, the test should check that this specific id is no longer listed under "layer-save", using count equal to 0u. GDAL's pool threads may still be alive then and are ignored. The other checks stay as they are: turns while saving, the "Saving saved.tif" label, window modality, the cancelled status message and no file on disk. Nothing is timed. The helper still reads /proc, so like the old one it only works on Linux.